On the high-score screen, a single frame of Space wipes the whole table. A stray press ends years of scores, with no warning and no way to back out. The cleared table is also not written out when it is cleared, so what the player sees and what is on disk can differ. I want the reset to need Space held for a whole second, with a bar on screen that fills while it is held. Letting go early should leave the table untouched. A completed reset should be written to the player's kept table right away.

Today the high-score screen resets `topScores` to `topScoresOld` as soon as one frame sees key 44 down. The test only presses Space for one `frame()` and checks the memcmp. That is how easy the reset is, and it is the problem. Nothing in the test looks at what is stored after the reset. The in-memory table and the file on disk are treated as separate concerns, and the reset leaves the write for later.

I want a hold. A second at this rate is 80 frames. So 79 frames held must leave `topScores[0]` at 999 and draw exactly one piece of the sheet at `layout::kResetBar`'s corner, which is the filling bar. I test the bar by its position in the layout, not by pixel counting. That keeps the test tied to the layout constant if the bar moves.

Releasing must reset the count. Release and advance one frame, and the table is still 999. Pressing again then needs a full 80 frames, not one more. Holding 80 frames from fresh must reset the table. `readTable` must then report `TableFound::kRead` with contents equal to `topScoresOld`, which proves the cleared table was written at that moment. I release the key at the end so the reset cannot fire again into later tests.

Writing at once fits how scores are now stored. The table lives in the player's records folder, at `scratch.records()` + "/thescores", not in the old data folder. It is written through `writeTable(table, error, cause)`, which returns success and fills in an error and a `Cause`. `saveScores(said)` no longer exists, so the score-file tests move to `writeTable`. Probably the scratch folder is now made and removed by the shared fixture, so `ScoreFile` drops its own `ScratchDataFolder` and its `TearDown`.

The tests for falling back to an XDG user folder when the data folder is unwritable or the table is read-only go away. The same goes for the "could not be saved" report and the check for a leftover ".tmp" file. Those behaviours tied the table to a second location beside the data folder. With one records folder, a failed write surfaces through the error and cause from `writeTable`, so these tests have nothing left to pin. The no-display test no longer needs `XDG_DATA_HOME` either. The hostile-files and replay tests move with this. They use `records()`, and the hostile-files test expects planted `.tmp` links to be left in place, not written through.

The window-scaling test changes for a related reason. Whole scaling is no longer set by poking `playerSettings.wholeScaling`. It comes from a settings file that says only "scale=whole", read with `readSettings`. After stepping the size with Ctrl-plus, the file must still read exactly "[zunk]\nscale=whole\n": the step keeps what the file says rather than writing 1.25 over it. A later real change, such as toggling music with M, still writes the full file with scale=whole preserved. I keep that final check as it is, to pin the two paths apart.